The INI fuzz target only checks the in-memory view after a write. The settings layer is changing so that the file is read once and is written out only when it is saved. The fuzzer should also prove that a saved file, read again from disk, gives back the written value and every other key exactly as they read before the write. Otherwise the round trip through the real file goes unchecked.

Right now the fuzzer builds an IniFile over fuzzed file contents and records ReadString for every section/key pair it found. It then writes one value and checks that the value reads back and that every other pair still reads as before. Pairs whose section and key match the written one, ignoring case, are skipped. Once IniFile keeps the text in memory and writes only on Save, all of these reads just look at the in-memory buffer. So a bug in how Save serializes, or in how a fresh read parses what Save produced, would get through.

I'll call Save after the write and open a second IniFile on FilePath(). Then I'll run the same checks over both objects, with a small array of pointers so the check body stays as it is. Writing a separate reread loop would duplicate the logic and could drift. The case-insensitive skip still has to apply to both objects. The "\x01none" default still tells a missing key apart from an empty one. If Save throws on a path the harness can't write, the fuzzer would stop there. The harness file should be writable, but it probably deserves a look.